In the batch options dialog, the profile and interface groups sit side by side and each gets half the width. Their combo boxes are squeezed to a short minimum width, so long entries such as "Use the current profile set in the main window" and the two interface-mode descriptions get cut off. Because both groups are disabled, the user cannot open the list to read the full text. Each group should get its own row, and each combo box should be wide enough to show its entries in full. The dialog should still look tidy.

Right now the form constructor puts BuildProfileGroup and BuildInterfaceGroup into a horizontal layout with a stretch of 1 each, so they split the dialog width. Inside each group the combo uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(12). That asks Qt for a width of only about twelve characters, and the profile combo is also stretched by a factor of 1 in its row. Our item texts are sentence-long, so they end up elided. The setToolTip handler on interfaceBox_ helps only a little, since the group is disabled and the combo can't be opened.

I'll stack the two groups as separate rows in the main vertical layout and switch both combos to AdjustToContents, so each one sizes to its longest item. Another option is to keep the side-by-side layout and raise the minimum contents length. But any fixed number is a guess, and the profile list is filled from input_.ProfileNames, so its longest entry varies. Sizing to contents handles that. To keep a combo from stretching across the full row, I'll remove the profile combo's stretch factor and add a trailing stretch after the profile combo and its "..." button, and after the interface combo. That keeps them left-aligned at their natural width.

One edge case is a very long profile name. With AdjustToContents it will make the dialog wider. I think that is acceptable because the profile and interface groups are shown read-only. The enabled/disabled state and the object names ProfileCombo, SelectProfileBtn and InterfaceCombo stay as they are, so any lookups by name should keep working. A test should open the form with a long profile name and check two things: that ProfileCombo's size hint covers the width of its longest item text, and that the profile and interface groups are stacked vertically rather than sharing one row.